In the professional fees grid, typing an amount too large for money to hold, such as 1000000000000000, 1e20 or 1,000,000,000,000.00, into the fee, rate or withheld-tax cell is not handled like other bad entries. Each cell should refuse such a value with the message it already gives for an invalid entry. Nothing should be thrown, the cell should keep its previous value, and the fees total should not change. The other amount boxes across the cashier windows should behave the same way.

The grid's cell checks already refuse text that is not a number. The fee and withheld-tax cells (columns 4 and 7) say "Amount entered is not a valid number.", and the rate cell (column 6) says "Invalid entry for withholding tax." An amount past what money can hold probably gets through the "is it numeric" check and then fails when it is converted to money. That failure either throws out of the commit or leaves something odd in the cell and the total. I want an overflow to count as one more invalid entry under the cell's existing message. I do not want a new message, and I do not want the value clamped silently, because clamping would store a figure the user never typed.

The same refusal belongs in the petty cash boxes and grid, and in the refund, cash-advance and refund-transfer boxes, so each of their validators needs to be checked. The fee and withheld-tax cells have a key filter that accepts only digits, a point and signs. That means the exponent and grouping texts cannot reach them as typed, so for those cells I test only plus and minus 1000000000000000. The rate cell also gets 1e20, -1e20 and the grouped form. Negative overflow needs to be covered as well as positive.

The test should start an entry in each cell on row 1, type the text and press Tab. If no prompt appears, it presses Tab a second time, because the grid refuses its first commit once. It should then check that the expected message was shown, that the cell text equals what it held before, and that the total stays at 1,750.00.